The platform helpers that convert between our UTF-16 strings and 8-bit strings have names that do not say what they do. "Narrow" and "Widen" suggest a plain character-width change, possibly a lossy one, when they actually encode and decode UTF-8. The text variant that swaps invalid bytes for replacement characters is just as unclear. Readers of the tests have to look up the helpers to know what a failure message will show. I want the names to state the encoding, applied consistently across the platform layer and every test that uses these helpers, with no change in behaviour.

In the phonetic tests, each case table except the Levenshtein one pairs a UTF-16 input with its expected UTF-16 code. The Cologne and Metaphone checks pass both sides through `Narrow` before `EXPECT_EQ` and stream `Narrow(c.text)` as the failure note. The helper exists so that gtest prints readable 8-bit text instead of char16_t values. Many of these inputs are not ASCII, for example "Müller", "Äpfel" and the no-break space in "Anna\u00A0Berta", so the conversion has to be a real encoding. A truncation to char would not do.

The trouble is only the name. The UTF-8 tests elsewhere in the project show what the helpers really do. `Narrow` writes UTF-8, turns a lone surrogate into EF BF BD, and turns the escape \xDC9B back into the raw byte 9B. `Widen` is lossless for names. `WidenText` replaces invalid input such as \xFF with U+FFFD. "Narrow" and "Widen" say none of this. They read like the classic char/wchar_t narrowing that silently drops anything outside Latin-1. Someone new to the code could easily doubt whether a comparison on "Müller" means anything at all.

I am going to rename the helpers outright instead of adding new names beside the old ones. I could keep `Narrow` and `Widen` as deprecated aliases, but then the tree would use two vocabularies for the same operation, and new code would keep picking the old one. All the callers appear to be in this project: the platform declarations, the UTF-8, path, phonet, info-version, file-facts, string-utils and contract tests, and this file. So a single sweep is practical. `Narrow` becomes `ToUtf8`, `Widen` becomes `FromUtf8`, and `WidenText` becomes `FromUtf8Text`. `Utf16Length` and `IsValidUtf8` already name the encoding, so they stay as they are.

In this file the job is mechanical. I change the using-declaration at the top and every call in the Normalize, Cologne, Metaphone and Levenshtein loops, including both diagnostic lines in the symmetric Levenshtein check. The test named `NarrowTextGoesThroughTheWideOperation` keeps its name. There "narrow text" means the 8-bit overload of `NormalizeText`, not the helper, and renaming the test would be unrelated churn. I should still check its body: it probably builds its input with a widen call, and if so that call needs the new name too.

The edge cases do not move. Empty codes such as {u"", u""} and {u"123", u""} still become empty strings. Non-ASCII expected codes still compare byte for byte after UTF-8 encoding. The only behaviour that matters here, surrogate and invalid-byte handling, belongs to the helpers themselves, and they are not changing. The risk is a leftover call to the old names somewhere, possibly in source outside the tests. Once the old declarations are gone the build will catch it, so I will grep the whole tree for `Narrow(`, `Widen(` and `WidenText(` before finishing.

No new test is needed, because nothing behaves differently. The existing UTF-8 tests already fix what the renamed functions must do. They check the random round trip through `FromUtf8` and `ToUtf8`, agreement with `Utf16Length`, valid UTF-8 output from `FromUtf8Text`, and the replacement and escape rules for lone surrogates. Every case table here should pass exactly as before. A clean build followed by the full test suite is the real confirmation that the rename is complete and changes nothing.